The built-in runtime's unit tests check several behaviours that a neighbouring layer's tests also check. These include the availability reply when extra words follow the command, the "No readable text was found in this image." reply for a page with no text, and a reply with absent members being left out of the written line. Small tests that could be sections of a larger one are also split out on their own. This makes the suite slower to read and to keep in step. Each behaviour should be pinned once, in the test that owns it, with nothing lost.

The runtime test file has grown one test per idea. `LevelIsASignedDecimalClampedToTheScale` checks `Runtime::level`: a signed decimal clamped to the scale, so "-5" gives 0, "250" gives 100 and "+40" gives 40, while malformed text gives 60. `ExplainRequestsStructuredOrPlain` then checks how explain arguments split into the structured form (--level, --language and the text after "--") or the plain form. In `RuntimeDispatch`, `EachCommandsReply` walks a table of commands. It then clears `recognized` and checks the no-text OCR failure. A separate test, `ExplainHandsInstructionsAndTheUntouchedTextAndTheModelsOutcome`, reuses the same fixture. `OneLineWhateverTheText` also confirms that a failed `Reply` writes only "ok" and "error".

The cost is overlap, not wrong behaviour. Parsing the level is part of parsing an explain request, so it belongs in the same test. The explain hand-off uses the same fixture and `services(true)` as the dispatch table, so it can be a commented section there. Three assertions repeat what the tool process's own test covers: availability with trailing words giving the CPU (AVX2) label, a page with no text giving "No readable text was found in this image.", and absent members not being written. I still need to confirm that the tool process's test really covers each of these before I drop them here. Otherwise this is a loss of coverage, not a trim.

I am choosing to merge tests under a single descriptive name rather than keep them separate with shared helpers. The code already leans that way: the fixture serves both dispatch tests, and the `failed` helper serves several of the table's cases. I will rename the first test to `ExplainRequestsStructuredOrPlainAtALevelOnTheScale` and move its comment above it, adding that the level is a signed decimal, clamped. A comment above `EachCommandsReply` will name where availability and the empty page are tested. The note in `OneLineWhateverTheText` will keep the encoding assertion: text with a bad byte still gives the fixed "Could not encode response." line.

The edge cases that stay are the ones only this layer can see. The clamping bounds and the malformed inputs "4a", "+" and the over-long number stay. So do the case-sensitive "Explain", the empty argument list giving "Expected availability or explain.", and the not-ready model message. The OCR path check that `paths` equals /x.png stays, as does the explain call with " a\n" and "b " passed untouched. Other suites are getting the same treatment, trimming assertions another test owns and folding small tests into larger ones. The files I have to touch are the foundation client, local server, installer, think-block and model service tests.

After the edit, the merged tests should still fail on any regression they caught before. That means a wrong clamp, a wrong split between structured and plain, a wrong reply per command, the wrong instructions or text handed to the model, and a multi-line or unencodable reply. The removed cases must each have a named owner elsewhere. I will check that owner before relying on it.